The benchmark programs each convert a QElapsedTimer reading to milliseconds by repeating the same nanoseconds-divided-by-a-million expression. That invites drift and typos across the timing code. The conversion should be written once and shared, so every benchmark reports milliseconds the same way.

In this undo/redo benchmark, TimeSteps starts a QElapsedTimer. It then runs history.undo() or history.redo(), calls processEvents, and pushes static_cast<double>(timer.nsecsElapsed()) / 1e6 into times. The same cast-and-divide appears in the command-timing benchmark, twice in its Timings class, and in the load benchmark's MeanReadMilliseconds and TimeLoads. Nothing checks that these copies agree, so a slip in one (an integer division, a wrong power of ten) would skew only that benchmark's numbers.

I want one small header-level helper that takes the timer and returns elapsed milliseconds as a double. Each site then calls it instead of repeating the expression. It has to keep the exact semantics: a read of nsecsElapsed without restarting the timer. The "+drawn" sample in Timings reads the same running timer twice and relies on that. The load benchmark divides the result by kLoads afterwards, which still works on a double. Every benchmark source that includes the helper needs its include path to reach it, so the build setup probably needs a look. There is no behaviour to test beyond the printed values matching what the old expression gave.